The Hungarian advice shown for a damaged index tells the user that, after reopening the window or the program, it will offer to rebuild the index from the table's data. That offer does not come on every route, so the text promises something that may not happen. The advice should make the offer conditional and tell the user to answer „Igen” when it does appear.

KV_DAMAGED_INDEX currently says flatly that after closing and reopening, "a program felajánlja", meaning it will offer to rebuild the index, and only then gives the fallback of moving or deleting the „%n1” file. The comment above it says the main window's routes and the start-up offer the rebuild. As I understand it, the offer comes only where a table cannot be opened, so on other routes the user waits for a question that never comes. The text also never says how to answer the offer. I want one conditional sentence: reopen; if the program offers to rebuild the index from the table's data, answer „Igen”. The existing "Ha nem ajánlja fel" fallback then reads naturally as the other branch. The move-or-delete advice and the backup advice stay word for word, and so does the %n1 placeholder. I am not splitting this into separate texts per route, because the delete-the-file way out works everywhere and one text keeps the call sites simple.

I also reword the comment so it says the rebuild is offered where a table cannot be opened. The tests in UserTextsTest spell out the full Hungarian advice twice, once for „a.mdx” and once through the adviceFor lambda. Both need the new wording. They should keep checking that the file name is substituted and that the text joins exactly with the rest of the message, since any drift in spacing or punctuation would break the exact match.